The zones code owns scan list records as well as zone records. It carries its own copy of the scan list member layout: the entry offsets, the kind and index widths, the empty-slot values and the Member pair. Scan lists now have a model of their own, so the two copies can drift apart. Scan list storage should have one owner, and zones should share its definitions rather than duplicating them.

Right now the zones header defines kKindAnalog, kKindDigital, kKindEmpty, kEmptyIndex, a Member struct and kMemberSlots = 100. The implementation reads scan list records through MemberTarget. EntryOffset, ReadEntry and WriteEntry branch on Zone versus scan list. The scan branch reads the count from its own kScanCount and uses u16 kind and index words at kScanEntries, with a static_assert against img::kScanListStride. All of that duplicates what the scan list model now knows. I'll include "model/scan_lists.h" in the zones header and pull kEmptyIndex, kKindAnalog, kKindDigital, kKindEmpty and Member in with using-declarations. That way zone code and callers keep the zones:: names, and the type stays the same one, so Members move between the two without conversion. kMemberSlots becomes scan::kMemberSlots. The zone entry layout still has to hold that many slots; the existing static_assert on img::kZoneStride checks this.

In the implementation, the entry helpers take a zone index only. The scan list offsets and asserts go away. MemberTarget::exists bounds scan lists by scan::kLists. StoredCount and the other scan paths probably delegate to the scan list model, and I still need to check each of them. The empty-slot encoding differs between the two record types: a zone uses one byte 0xFF and a scan list uses the word 0x00FF. I'll keep that in the comment. Tests should confirm that reading and writing scan list members through the zone API matches the scan list model byte for byte. They should also check zone entries and empty slots.